Two decoders build "no picture" results the same way, and each does it by hand. The JPEG decoder and the page loader each keep a private pair of helpers: one records why a picture failed, the other marks a cancelled load with the "loading was cancelled" message. The copies can drift apart, and then callers would see different flags or wording for the same situation. I want one shared way to produce a failed result and a cancelled result that every decoder uses, so a cancelled or failed load looks the same wherever it came from.

Today decodePage in TPictureLoader returns through two helpers in its anonymous namespace. pageFailure fills only TDecodedPicture::error. pageCancelled calls pageFailure with "loading was cancelled" and sets cancelled to true. The file also defines its own tr(), which translates in the "TPictureLoader" context. The decoder in TPictureDecoder has the same pair under different names, failure and cancelledPicture. Callers tell a cancel from a real failure by the cancelled flag, so both copies have to agree on how the flag and the error are set. Nothing enforces that they do.

The natural owner of this logic is TDecodedPicture itself. I'll add two static members to the struct, one taking the reason and one for a cancelled load, and define them once in the decoder's source. Another option is a free function in a shared header, but that would float outside the type it builds, and the code already keeps ok() on the struct. Static factories sit beside ok() and read clearly at each return site. The cancel factory calls the failure factory, so a cancelled result is still a failure that carries a message, just as both existing copies do.

A few details need care. The shared cancel message is translated in the "TPictureDecoder" context. A cancel from the page loader used to be translated under "TPictureLoader", so the translation files probably need a look to make sure that string still has its entry. Once the local tr() and the QCoreApplication include leave this file, decodePage still calls tr() for every other message. That has to resolve through TPictureLoader itself, probably via a tr-functions declaration in its header, and I need to confirm that before the file builds. The early checks stay where they are: not a regular file, the page count, page out of range, and the kMaxPagePixels size check. The three cancel points stay too, including the one after reader.read, since a late result is still stale. None of the messages change.

Tests should pin down three things. A cancel requested before or during decodePage returns no image, with cancelled set and the cancel message in error. A real failure, such as a missing file, an out-of-range page, or a page over the pixel limit, returns cancelled false with its specific message. The JPEG path should give the same shape for its cancel and failure results, so both decoders are checked against one expectation.